The settings-send GUI test only covers edits on the setting pages going out with SEND and coming back through the read-all. It does not reach the coefficient dialogs opened with Ctrl+H and Ctrl+L, which should send UHC and ULC and read them back. Nor does it cover a send whose link fails while a box of the dialog is open. It should also run under the Japanese string block as well as English. Those paths talk to the real simulator and can break unnoticed, so the test needs to exercise them end to end.

The shared GUI support header gives tests a BoxRecorder that collects each answered box into `boxes`, a WaitFor helper, and ProgramOnSim with PressLan, ConnectLan and RequestsSince(mark). RequestsSince returns every request the simulator received from the mark onward. The helpers a dialog test needs today live privately in the maintenance-dialogs test's anonymous namespace. ShowActive shows a window, activates it and waits until it is active. TypeOver selects a field and types keys one at a time into whatever has focus, treating '\b' as Backspace. The settings test cannot reach either of them.

I'll move ShowActive and TypeOver into the support header and source. ShowActive changes to take a pointer, which fits the other helpers better. SettingsUnderTest::Open then calls it instead of repeating the show, activate and wait sequence. ProgramOnSim gains PressControl, which types Ctrl+key into the settings window so the test can open the H and L dialogs the way a person would. It also gains Mark(), the current count of received requests, so tests take a mark without reaching into `sim`. RequestsSince takes an optional prefix and drops the requests that do not start with it. That lets the test look at only the UHC or ULC traffic among the many SET and read requests. An empty prefix matches everything, so existing callers keep their behaviour. BoxRecorder gets Texts(), which returns the answered box texts in order. With it the test can compare the boxes against the expected strings in both languages. Because it reads them from the strings, it does not need to hard-code English.

The maintenance-dialogs test has to stop defining its own copies of these helpers. Its calls to ShowActive must pass a pointer or be adjusted in some other way. The new settings-test cases should pin down four things. Ctrl+H and Ctrl+L open the dialogs. Their sends reach the simulator as the expected UHC or ULC requests after a mark. The read-back shows the sent values. A link failure while a box is open reports through the expected boxes in order, and it does so under both languages.